Building the site currently opens the news page in the default browser from inside the build run itself. That ties the build core to the desktop shell and makes tests clear a fake shell's list of opened URLs between runs. The build should open nothing itself. It should report which page, if any, is to be opened: the news page only when this run wrote it, otherwise nothing. The preview window then opens that page after the run.

Today TBudowaSerwisu::Buduj opens the news page in the browser when it wrote it. The tests therefore watch FPowloka->otwarte. Before a second build they have to clear it, because the first build in the full-disk test may already have opened something. That clear is only bookkeeping for a side effect that should not happen inside the build core at all. The fix is to keep the decision in the build and move the action out. The build records the page in a member and exposes it through DoOtwarcia(). TFormPodgladSerwisu::Button2Click reads the value inside the wait-cursor block alongside Bledy and Opublikowane. After the block ends it calls OtworzPlik when the value is non-empty, so the form also needs the Powloka header.

Passing a callback into the build would also work, but it keeps the side effect in the run and is harder to assert on. A plain value is simpler to test. The edge case that matters is an older news page: if this run did not write aktualnosci.html, DoOtwarcia() must stay empty, so a stale page never passes for this run's result. The Buduj comment and the new accessor's comment should say this.

In the tests, the clears of FPowloka->otwarte go away. The full-disk "serwis" case keeps the second build's DoOtwarcia() outside the size-limit scope and expects it to be empty. It also still checks that nothing was opened, now across both runs. nieczytelnaLista expects no opened URLs at all. It expects an empty path when the news list is the unreadable one, and otherwise the site's aktualnosci.html path as a plain string.